Thread naming calls `pthread_setname_np` directly, with the Linux two-argument form, in several places: the device poller and holder, the lighting monitor, and the SimConnect IO pool. That ties these files to one platform's API. Naming should go through one portable spot, so these threads still carry readable names in `top -H` and per-thread cost figures.

Right now `startPoller` and `startProvisionalHolder` each start `pollerThread` and then call `pthread_setname_np(pollerThread.native_handle(), ...)` with "Device Poller" or "Device Holder". The lighting monitor and the IO pool do the same thing. That two-argument call is the glibc form. On other platforms the function has a different signature or doesn't exist, so every file that names a thread has to include `<pthread.h>` and repeat the platform assumption. I'll replace each call with a small `nameThread(std::thread&, const char*)` in a shared platform header and drop the direct `<pthread.h>` includes. Then the platform differences live in one place, and callers don't have to touch `native_handle()`.

The names themselves stay the same. Linux keeps only 15 characters, and every current name fits. The helper should still cope with longer names, probably by truncating, and elsewhere it can be a no-op. A test should start a thread, name it, and read the name back where the platform allows that.